Every connection, both the plain-socket path and the libcurl path, currently shrinks how much unsent request data the kernel may hold, and only where the system supports it. We want sockets left at the system's defaults again, so upload behaviour is the same on every platform and does not depend on a tuning whose benefit was only claimed for near hosts. Upload progress must still be reported correctly.

Right now PeerProgress::KeepUnsentSmall sets TCP_NOTSENT_LOWAT to kUnsentLimit (128 * 1024) wherever that option is defined, and does nothing elsewhere. WinsockControl::OnConnected calls it right after setting LowDelayOption. InetControl reaches it through a CURLOPT_SOCKOPTFUNCTION callback, OnSocketOpened, which always returns CURL_SOCKOPT_OK. Its stated purpose is not only speed: the comment credits it with shorter uploads to a near host, and the header says it keeps what the sender has handed close to what the peer has taken. So it is a platform-dependent tweak that progress reporting was also meant to lean on. I remove the function, the constant and the socket and TCP headers it needed. I keep sys/ioctl.h and linux/sockios.h because UnacknowledgedBytes still uses them.

The callers have to change with it. I drop the call in OnConnected and keep LowDelayOption. In InetControl I drop the two curl_easy_setopt lines and OnSocketOpened together with its declaration, so libcurl opens sockets as it does by default. Without the limit, the sender can hand much more of a request to the kernel than the peer has taken. Progress then depends on UnacknowledgedBytes counting unsent bytes as well as unacknowledged ones. That probably holds where it reads the queue, but it still needs a look. On platforms where it returns 0, handed bytes count as taken, so progress there can run ahead of the peer. A test should confirm the option is no longer set on a connected socket, and that progress on a large upload stays monotonic and reaches the total on both paths.